The X-driven export tests work around a slow, loaded window by clicking again when nothing appears. That is not what a user does. A second click can also close a list that has just opened, or start a second action. The tests should click once, like a user, and wait long enough for the program to answer that single click.

At present, chooseFromList calls clickForPopup up to three times, with waits of 3000, 6000 and 12000 ms, until a list shows. clickUntilShown clicks up to four times, each followed by an 8000 ms findWindow. Both assume the window drops the first click while it is still building its page. That assumption hides what I want the tests to check: that the program takes a user's single click even while the window is still filling. Repeated clicks also carry a risk the old comment admits, since a second click on an open list closes it.

I will make chooseFromList use one clickForPopup with a 60000 ms timeout. I will rename clickUntilShown to clickForWindow, which clicks once and calls findWindow with 60000. The header comments need to state the one-click contract. Every caller must switch to the new name. Their other waits should be lengthened to match, for example the "^Export $" findWindow going from 20000 to 60000 and dropping the fixed 500 ms qWait. The tests then pin down that one click reliably opens the list or the window.